Several processing stages need the time-weighted mean dilation of a frame's transposition map, with map times converted from seconds to samples. Each stage currently copies the times and factors into its own scratch vectors before calling the shared routine, and each carries a near-identical private helper. The wanted outcome is that these callers compute the same value from the frame directly, with no per-call copying and no duplicated helpers.

Module_Canal::getMeanDilate takes two Vectors. It returns 1.0 for an empty map and 1/v[0] when every factor is equal. Otherwise it sums d times each time interval and divides by the total span, falling back to 1.0 when the span is within kEps. The synthesis module, EnvelopeProcessor and Fft each have their own helper that resizes member work vectors, multiplies mMapTimes by a sample rate, copies mTranspMap, and then calls this routine. A free getMeanDilate does the same with local GrelmVectors, and even builds two-element vectors for the t0/t1 case. That is duplicated code plus allocation or copying on every call. I will give the routine a pointer-based core that takes n and a timeScale and applies the scaling inline. The Vector overload and a new FrameHeaderBase overload (mMapTimes, mTranspMap, sampleRate) both forward to it.

I am taking this approach instead of keeping the per-caller work buffers because the scaling is a plain multiply and costs nothing to do in place. The times and the values must stay aligned: n comes from the transposition map's size, as it did before, so the time array has to hold at least that many entries. n <= 0 still returns 1.0. The free wrapper's own empty check returning 0.0 stays as it is. After the change, every caller calls Module_Canal directly, the old helpers and their work members go away, and the needed includes are added. A test should check that scaled and pre-scaled inputs give the same result, including the constant-map and zero-span cases.